Several timing and retiming source files each keep their own private copy of the same small helpers. These cover clamping a 64-bit value into an int, the "Recreating the TDB_NETLIST vector of edges." message, the "is this a MAC multiplier or MAC output atom" test, atom-id casting, and the "no path" sentinel. The copies have already begun to drift; two MAC tests check the predicates in a different order, and one has no null check. I want one shared definition of each, used by all of these files, so that a future fix to any of them lands everywhere at once. Behaviour should not change.

In this timing file, the anonymous namespace currently defines its own RECREATING_EDGES string, a NO_PATH constant of 0x7fffffff, clamp_to_int, and is_dsp. The clamp helper clamps an int64_t to the int range. is_dsp returns true for a non-null node that is_mac_out or is_mac_mult. These helpers feed get_register_skew_estimate, retiming_bound_delay, retiming_bound_pass, and the two lower-bound FOM routines. The placement-adjustment file has an identical clamp_to_int and RECREATING_EDGES. The MAC retiming file has its own is_dsp, atom_id and refuse. The skew retiming file has an is_mac that does not check for null. So there are at least four private copies of what should be one helper each.

The cause is plain duplication, and it matters because the copies already disagree in small ways. The skew file's is_mac dereferences without checking for null, while the others check. The real danger is a fix made in one copy and missed in the rest. I will move the netlist-level predicates into a shared netlist query header. That covers morv_is_mac_atom and morv_atom_id, and probably also the MAC signal helpers the retiming file uses. The timing-only pieces go into an internal timing header: morv_timing_clamp_to_int and MORV_TIMING_RECREATING_EDGES. Keeping the timing pieces in an internal header, rather than on the public timing class header, keeps them out of the public surface.

For the no-path sentinel I will use a static member, MORV_TIMING::s_NO_PATH, rather than another free constant. It is a timing-class concept, and other methods of the class probably compare against it. I need to check that s_NO_PATH exists on the class with the same 0x7fffffff value, or add it. The alternative the code suggests is to leave each file's namespace helpers alone and only fix the null check in the skew file. That is a smaller edit, but it keeps the drift problem, so I prefer consolidating.

Edge cases come down to preserving exact semantics. The shared MAC predicate must return false for a null node. That matches the guarded copies, and it only adds safety for the skew file's callers. The mac_backward_push assertion text still describes the null-checked form. The clamp must keep saturating at the int limits, because the delay sums in the BDD bound and the adjustment factors can exceed int. The recreating-edges message text must stay byte-identical, since tdb_edges probably prints it and logs may be compared. The refuse helper's debug level of 100 and its false return must carry over into morv_mac_refuse.

Beyond this file, I have to update the placement-adjustment file, the MAC retiming file and the skew retiming file to include the new headers and drop their local copies. I also need to check that nothing else in those translation units still calls the old names. I will add the includes for morv_atom_query.h and morv_timing_internal.h here. Some reformatting of long print and tdb_edges calls follows from the longer names.

A test should pin down that morv_timing_clamp_to_int saturates at both ends and passes in-range values through unchanged. It should also check that morv_is_mac_atom is false for null, true for a MAC mult, true for a MAC out, and false for an ordinary logic atom. Running the retiming and BDD lower-bound FOM paths before and after should give identical RTM_LB_FOM and BDD_LB_FOM figures, since no behaviour is meant to change.